The VCD file has no real view in the shell yet. Vehicle records open only as generic "VCD Record N" dialogs, and the vehicle category in the tree lists every raw record. Vehicles should get their own subsystem: a dialog titled "Vehicle Data Details" and vehicle lists that show only records whose class-table entry exists.

Only the class-table subsystem is registered today, so a VCD record falls back to the generic record dialog. The class-table offset buttons and the usage list therefore open "VCD Record 2" and similar. I am registering a vehicles subsystem next to RegisterClassTable. The vehicle lists will then probably filter records by their class-table index and leave out any record that points past the end of the class table. That changes what the shell tests see. In EveryCategoryOpensAList, every non-header category currently expects 3 rows. The VCD pattern's records name class-table entries the pattern's class table lacks, so the vehicle lists should report 0 rows. I'll add a VCD case ahead of the generic one and a comment saying why.

StartKeepsTheFirstView writes the set and opens the shell. With the new subsystem present, it should run against realistic vehicle data rather than that pattern. I'll write a class table with records 1 and 2 marked as air domain, and a vehicle file of three 160-byte records whose class index byte at offset 2 is 0, 1 and 2. The class-table view tests should assert the new dialog title and read the vehicle number field. That way they still prove the edited fields are taken first.